The panel tests cover the strain-at-stations panel against the command-line program, but nothing checks that the strain-at-a-point panel gives the same result as `ostrel-cli compute ... --at-stations ... --at-point LON:LAT`. A regression in the interactive point pick would go unnoticed. The units tests for the Nearest and Weighted panels also check only plain and UTM coordinates. Longitude/latitude data, 3D plain data and an empty document are not checked, and an empty document is the case most likely to break.

I want the point result verified against the command line. I also want the units tests extended to those coordinate cases.

Today `resultsEqualTheCommandLine` drives either the Delaunay panel or the `SASController` from a document built from the example file, then compares the results file with `cliResults` for the same arguments. The SAS branch sets the computation method inline: it picks button 0 or 1 of the computation matrix, sets neighbours to 5 when nearest, and sets distance/alpha to 45 or 70. The strain-at-point panel has no such check. The command line only ever computes a point after `--at-stations` and takes the point method from it. So the comparison has to run the stations first and then the point, with the same method on both panels.

I will pull the method setup into a small lambda and apply it to both `p.method()` and the `SAPController`'s `method()`. Copying the three lines again would let the two panels drift apart. The new row's panel is "StrainAtPoint nn" and it uses `--at-stations nn:5:70 --at-point -122.3:38.2`. That panel name still ends in neither "dw" nor anything else special, so `weighted` stays false, as it should. Inside the else branch, after `strainAtStations()`, I check for the "StrainAtPoint" prefix and configure the point panel: paste checked, add (button 0 of the add/replace matrix), report on. Then I call `startStrainAtPoint()`. The tool should switch the document cursor, and asserting `cursorInt()` is 11 pins down that the panel actually armed the pick.

The plot isn't involved in this test. I feed `computeStrainAtPoint` what the plot would hand over: grid coordinates, once with a press code and once with a release code (1 then 3). The document's stations are in longitude/latitude, and the pick arrives in grid coordinates. So I convert -122.3, 38.2 with `TheOperator::utmForLongitude` using the document's average zone from `avUtmZone()`. That needs an include of the operator header. Converting through the same zone the document uses should make the point land exactly where the command line puts it, up to the inverse projection. The final byte comparison with the CLI results will show whether it does. The press and release could in principle add two points, so I assert `strainAtPoints().size()` is exactly 1.

For the units test I add LL (expect "km", like UTM), 3D plain (no unit) and an empty document. The empty case can't go through `document(text)`, because installing empty text is probably not the same as a fresh document. For that row I construct a bare `MyDocument` instead. The `SAPController` fill test gets the same rows, so both panels agree on the edge cases. This needs a `kFiveLl` fixture in the shared support header, alongside the plain, 3D and UTM ones.

Since the support header already offers `documentWithText`, the local `document` helper can simply forward to it rather than duplicating the install. The header comment of the file should mention that the point strain is compared too.

The tests should pin down three things. The point panel arms the pick cursor. One pick adds exactly one point. The whole results file, stations plus point, matches the command line byte for byte. The units rows should show that longitude/latitude data reports km, and that 3D plain data and an empty document report no unit without failing.